The benchmark's throughput number for Track is a bare figure. It says how many events per second reach the test server, but nothing tells us whether that is good. We need a reference point from the same machine and the same server. Plain libcurl posting the same batches of ten, once with a new connection per request and once reusing one connection, would give that. The benchmark should print the kernel's rate next to both, along with the ratios. It should also report how many connections the kernel used. The target is for the kernel to reach at least half of the keep-alive rate.

Today the second benchmark opens a TestServer::Session and builds a kernel with a queue big enough to hold 5000 events. It tracks them all and then waits until the server holds every one. The wait loop calls server.Requests() every 20 ms and parses each request body as JSON to total the events. It prints one line with count, seconds and events/s. That number has nothing to compare against, so a slow upload path would not stand out. A side cost is that the wait loop re-parses every stored body on every poll, which is quadratic-ish work done while the clock is running.

I want two baselines against the same kind of server: a bare libcurl loop that creates and cleans up an easy handle per request, and one that keeps a single handle so libcurl reuses its connection. Both should post a body identical to what the kernel sends for a batch of ten. I build it from Params(root, "").common_event_params merged with MakeEvent(i), the same composition the kernel uses. The loop sets Content-Type to JSON and sends an empty "Expect:" header so curl does not wait on 100-continue for a POST. It passes the body with POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, and discards the response through a write function. The rate is batches * 10 divided by the elapsed time. The handle setup for the kept case happens before the clock starts, and its cleanup happens after the clock stops. In the fresh case, init and cleanup fall inside the timing, which is the point of that mode. A failed perform prints a message instead of aborting, so one hiccup does not hide the rest of the numbers.

For the kernel measurement, I replace the polling parse with server.RequestCount() compared to count / 10. That assumes every batch carries exactly ten events, which holds here because count is 5000 and the full batches leave at once. After timing, I parse the bodies once to report the actual events received. I also gather the distinct request.peer values into a std::set to show over how many connections the kernel sent. If the received count came out short of 5000, the printed line would make that visible. The connection count shows directly whether the kernel reuses connections, which is what decides which baseline it should be close to.

The count and kernel_rate variables move out of the first session's scope, because the baseline block needs both. The baselines get their own TestServer::Session and use distinct paths, "/fresh" and "/kept", via server.HttpUrl, so their requests are distinguishable in the server's record. Finally, I print both baseline rates and the two ratios kernel/fresh and kernel/kept.

One build detail: curl/curl.h pulls in winsock2.h, which must precede windows.h. So the curl include goes first in the file, with a comment saying why. I also add the set header. The benchmark target probably needs to link libcurl directly now; that still needs a look in the build files.

This is a benchmark, not a test, so nothing asserts the half-of-keep-alive goal. It is stated in the header comment, and the printed ratio is what a reader checks. What the output should make unambiguous is that all 5000 events arrived. Beyond that, it should show the connection count and ratios computed from the same batch count and body size on both sides.